Under the standard rules, the counter-strike restriction misses Lions taken during a double move. If a Falcon takes our Lion with its first step and then steps back or declines the second step, our next move may still take a Lion with a non-Lion piece. A double-move piece's own second step also hides the opponent's capture just before it. The check should cover the other side's whole last turn. Separately, a Pawn or Lance already inside the zone should promote by capture only on the last row, and repetition should count a double move as one move.

Today the standard counter-strike check in 獅子返し討ち禁止 reads only the last log entry. It refuses the move when that entry captured one of our Lions and the capturing piece was not a Lion. A double move is logged as two entries, though. When the Falcon takes the Lion with its first step and then steps back, the last entry captures nothing. When it declines the second step, the first step is logged again. Either way the Lion capture can be missed. The reverse case fails too. If I am making the second step of my own double move, the last entry is my own first step, so the opponent's capture one entry earlier is invisible and the rule lets the move through.

The fix I want is to look back over at most the two entries of one turn, and only while they belong to the other side. When the mover is in its second step, the search first skips the mover's own first step. The walk stops at the first entry whose mover is not the opponent. That keeps it from reaching an older turn and catching a Lion taken several moves ago. The alternative is to teach the last-entry test about declined and stepped-back second steps one by one, and that would miss the pending-second-step case. Searching backwards by side handles all three cases with one rule.

The search should be a named helper that returns the capturing entry, because the search engine needs the same answer. Position::from_game fills in the lookback state from the log. Under ルール::標準 it should use the same helper, and it should set the "taken by a Lion" flag from the capturing entry rather than from the last one. Position::make also has to remember a Lion taken by the first step of a double move, not only what the second step took. The game's own set of rules (本来) keeps its existing 獅子取り返し禁止 logic untouched, so nothing should change there.

The tests should pin down several cases. After a Falcon's double move that took our Lion, whether it stepped back or declined, a Silver taking a Lion is refused under the standard rules and a Lion taking one is not. For the pending second step, I set the board so the upper Gold has just taken the lower Lion and the lower Falcon has made its first step. The Falcon's second step onto a Lion must then be refused under 標準 with the 禁手_返し討ち explanation and allowed under 本来. The same Falcon's whole move, asked before its first step with the log one entry shorter, must give the same answers.

Promotion is a separate rule problem in 調査_駒成. It now lets any piece promote by capturing when the move begins or ends in the zone. A Pawn or Lance already inside the zone should promote by capture only on the last row, which matches the search-side test noting that HaChu refuses the shorter capture. Entering the zone still allows promotion, and so does a Silver taking on its way out. I'll adjust the expected flags for "Pawn captures inside the zone" and add cases for a Pawn capturing as it enters, a Lance capturing inside, and a Lance capturing onto the last row.

Last, repetition counting should treat a double move as one move, even one that ends where it began. In the test, the upper King steps out and back while the lower Falcon and Eagle each step forward and back, and the test checks that 局面の回数 reports 2 and then 3. I still need to check whether 局面の回数 already steps over the two-entry turns correctly or needs its own fix.